Several test files each carry their own private helper for reading a whole file as raw bytes. It appears in at least four copies written two slightly different ways, which duplicates code and invites drift. The tests should read fixtures and outputs through one shared whole-file byte reader from the common code, so there is a single behaviour to trust and maintain. Every test should keep comparing exactly the same bytes it compares today.

In this fullforms large-list test, an anonymous-namespace ReadBytes opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It feeds three places: the large.txt list in LargeList, the large.hashes golden in RecordsKeepTheirHashes, and the input to WriteLarge. The other fullforms tests and the sitemap tests have the same copy, and the page and server tests have a variant built on istreambuf_iterator. I am moving the helper into common code as ReadFileBytes, declared in common/ZT.Files.h. That is better than leaving the copies or keeping a test-only utility header, because production code probably needs the same operation and tests should exercise the real one.

Here I delete the local ReadBytes, include the header, and swap the three calls to ReadFileBytes with the same fs::path arguments. The contract matters. The page test asserts that the expected file is not empty. The sitemap and CLI tests compare the bytes of output files, including an empty c.txf. So the shared function has to return the exact bytes with no newline translation, and give an empty string for an empty file. I still need to check what it does for a missing file, since the old helpers just returned an empty string. No new test is needed in these files: the existing golden comparisons already pin down byte-exact reading.